Our test suites each define their own ARGB pixel constants for red, green, blue, white, black and so on. The same values are re-declared file after file. The render fixture header is also included through inconsistent relative paths, as bare "RenderFixture.h" in one place and "engine/RenderFixture.h" in another. This invites drift: a colour typo in one file would silently differ from the others. I'd like the common test colours defined once in shared test support and used everywhere. I'd also like the render fixture included from one consistent support location, with the touched files kept to the project's formatting.

Right now this frame-capture test opens an anonymous namespace that declares seven constexpr uint32_t colours: Red, Green, Blue, Yellow, Magenta, Cyan and White, each as a full-alpha 0xFF-prefixed ARGB value. It includes the fixture as plain "RenderFixture.h". Several other test files repeat subsets of the same constants with identical values. The collision test even spells them with a trailing u. Nothing is wrong with the values themselves. The duplication is the problem: each file is its own source of truth, and the fixture is reached by whatever include path happened to work for that file.

I'll put the shared colours in one support header, PixelColors.h, inside a pixel namespace. Every test, including this one, then pulls in just the names it uses through using-declarations at the top of its anonymous namespace. I prefer individual using-declarations to a using-directive for the whole namespace. They keep each file's dependency explicit, and they avoid clashes with names the fixtures or platform headers may already bring in. ColorWhite already appears here, and a bare White elsewhere could become ambiguous. Keeping the short names also means no call site has to change. DrawTexturedQuad still passes White into the WorldVertex fan, and the pixel-matching lambda still compares against the same colour values.

The file-specific colours stay local because they aren't general palette entries. The other files show Background at 0xFF203040, ClearBlue, and the 0x0FF00FFF key colours. ClearBlue has the same value as Blue, but it names a role in that test, so I'd leave it alone rather than force it into the shared set.

The fixture include moves to "support/RenderFixture.h" alongside TempFolder.h. So the fixture header itself presumably needs to live in, or be reachable from, the support directory. I still need to check the test build's include paths and source lists so that every file which used to find it under the old paths resolves the new one. Every test using these colours needs the same treatment: the shape and font frame test, text drawing, image, texture, renderer, text font, the benchmark and the collision test. Any test I haven't opened yet that declares its own copies should probably be migrated too, or the duplication just survives in a smaller form.

While touching these files I'll let the formatter rewrap the long lines. That means the WorldVertex initialiser in DrawTexturedQuad, the centre Vector3, the difference expression in the pixel-matching lambda, and the two AlignedTextBox calls. These are layout only, with no change in behaviour. The expected boxes stay the same: smallBox.top at 520, largeBox.right at 780 and largeBox.top at 30.

No new test is needed. The existing pixel comparisons are the check. If the shared header has a wrong value, for example a swapped channel in Cyan or Magenta, the frame-capture and shape tests that compare read-back pixels against these colours should fail. I also want the whole test target to compile after the move. That shows the new include path resolves everywhere and that no file lost a colour it still references.